While it searches for the handset, the searching screen only says which serial ports are in use elsewhere. When nothing is in use the line stays blank, so a user with no adapter plugged in, a disabled or driverless adapter, or a port that sends the wrong data gets no hint. The line should also cover those cases, with ports in use still taking priority. The fuzz harness must keep checking the screen under the wider line: in-use ports still come first, and the line must never name a port whose latest attempt found it absent.

The fuzz harness now builds a Program from the state, dialog, serial channel, clock, no pause callback, and the record writer. While the phase is Scanning it reads PortsInUseLabel and requires its text to equal portsInUseText(state.scan.inUse) exactly. That only holds while the line has one job. Once the line can also report adapter trouble from Device Manager, ports that talk without the announcement, no port at all, or the ports that exist, the exact comparison fails whenever nothing is in use but something else is worth saying. The label becomes SearchLineLabel, and Program needs a device census. So the harness constructs a FakeDeviceCensus and passes it between the serial channel and the clock, as the test rig does.

I could rebuild the whole line in the harness and compare it exactly. That would mean modelling the census, the talking ports and the present list, which duplicates the choice searchLineText makes and would drift from it. Instead I keep the part that still holds exactly. If portsInUseText gives a non-empty text, the line must equal it, because in-use comes first. Then I add one property the fuzzer can judge from events alone: a port whose latest attempt found no such device is never named. To track that, Port gets a foundAbsent flag, set from event.absent wherever the latest outcome is recorded. Since it follows the latest attempt, a port that reappears and is found present stops counting.

The naming check has a prefix trap. "COM4" occurs inside "COM41" or "COM412", so a plain substring search would flag ports that were never named. For each absent port I build "COM" plus numberNamed(port.name) and search the line for it. Every occurrence must be followed by a digit. An occurrence at the very end of the line counts as naming the port. The loop restarts each search past the previous match so every occurrence is checked. An empty or missing label makes the told text empty, which passes trivially. This check holds whatever the line says, including the in-use text.

The comment on Port also needs to mention the new flag. The unit tests in the rig pin down exact texts, such as "Serial ports on this PC: COM4." replacing an empty line once a held port comes free. The fuzzer only asserts the precedence of in-use ports and that absent ports are never named.